Model downloads trust the server too much today. A transfer writes whatever the server sends, so a response that is longer or shorter than the real file can end up in place as a model. Any file that exists at the destination counts as installed, even when it is not a regular file. A server that sends a byte now and then resets the stall timer, so it can hold the single download slot for ever. Users behind a proxy cannot download models at all. Downloads should install only files of the exact expected size and give up on servers that are far too slow.

At present fetch_into_part opens the part file on a 200 or a 206 and appends what arrives. The only length it keeps is the whole-file length from a 206's Content-Range, which it holds in expected_length. A 200 has no check against any known size. Nothing stops the part file from growing without limit, and nothing ties the finished file to what the model really is. DownloadSource carries only the server and a stall limit. The stall limit catches silence, but it misses a trickle, because every single byte resets the timer.

The sizes have to come from somewhere trustworthy, and the server's own headers are not that. So I want each file's exact size built into the program next to the server address, as model_file_sizes(), a map keyed by file name and set from CMake cache variables. A size of 0 means the build was not told, and that file then cannot be downloaded rather than being fetched unchecked. DownloadSource gains sizes, minimum_rate and rate_window, with defaults kDownloadMinimumRate (1024 bytes a second) over kDownloadRateWindow (60 seconds). That rate is far below any real link, so it only ends transfers that are hostile or broken, and the part file keeps what arrived. The HTTP client needs a MinimumRate in GetOptions and a TooSlow stage. It also needs a Proxy choice: the OCR engine path keeps Proxy::None, and the maker's servers use FromEnvironment. The header comment now has to say "regular file", so that a directory or other entry at the destination does not count as installed.

In the head handler I refuse an announced size that differs from the expected one, on a 200 Content-Length, a 206 Content-Range length, or a 416 whose part file is already "complete". Each refusal happens before the part file is opened, so a mismatch never truncates or appends to a good partial download. On data, the count must never pass the size. A part file that is already longer than the size cannot be the start of the file, so it should be fetched whole with no Range header at all, rather than relying on a 416.

For tests, the fixture fills sizes from its own files. I want tests for a wrong Content-Length, a wrong Content-Range length, a body that overruns the size, a trickling server that ends with the rate failure and keeps its part file, a missing size meaning no download, and the over-long part file asking once with no Range. A test through a CONNECT proxy should check the environment routing.